Antialiased rendering of large glyph outlines is slow, because FreeType's rasteriser splits a big target into bands and walks the whole outline again for each band. Large antialiased outlines should get the same coverage result without that repeated per-band work.

Right now the antialias branch of RenderOutlineCoverage sets up an FT_Bitmap target with a negative pitch, so that path y grows downward. It then hands the outline to FreeType's smooth rasteriser. For big outlines that rasteriser works in bands and re-traverses the outline for every band, and the cost grows with size. I want a non-zero, accumulated-area coverage pass that walks the outline once and writes straight into the same pixels buffer, using rowLength, width and height. It goes in a new outline_raster header under vector/. I'm keeping FreeType as the fallback instead of replacing it: the new routine returns a success flag, and when it can't handle a case I fall through to the existing path unchanged. The non-antialiased path stays on FreeType.

The accumulator has to match FreeType's orientation: row 0 is the top, given the upward-row convention the pitch trick handles. It also has to use non-zero winding and clamp coverage to the byte range. Tests should compare its output against FreeType's coverage on overlapping contours, holes, outlines clipped at the target edges, and very large sizes that would force banding. The results should agree within a small tolerance.